Several project commands misbehave around the to-do file, folder projects and file watching. Remove File and Rename File are offered for the to-do file, even though it is named after the project file and no uses clause lists it. Rename Project is offered for folder projects, which cannot be renamed. When closing a project, cancelling the prompt about unsaved files that have no editor comes too late, because the editor tabs are already gone. That prompt also misses files outside the project. After the watcher loses events, open editors are not told to check their files. Each of these should behave correctly.

Right now `UpdateActions` enables Remove File for any selected file in a uses-clause project and Rename File for any selected file at all. The to-do file can show up in the tree, and neither command makes sense for it. It has no uses-clause entry to remove, and its name comes from the project file. I want a `ToDoFile` flag that compares `NormalizeFileName(Selected)` with `FScope->ToDoFileName()` and disables both commands when it is true. The UI is not the only caller, so `RemoveProjectFile` and `RenameProjectFile` also need to refuse the to-do file with their own error messages. The project file already gets this kind of refusal, and I'll put the new check right after it. Rename Project is a similar case. The command is enabled whenever a project is open, but `RenameProjectTo` refuses a folder project. So I'll enable it only when `UsesClause` holds and add a tooltip explaining why, matching the one Remove File already has.

`CloseProjectFiles` has an ordering problem. It closes every editor first, through `CloseEditorsWithoutCancel` or `FEditors->CloseAll()`, and only afterwards loops over `UnsavedModulesWithoutEditor()` to ask about files a package changed without an editor. If the user presses Cancel at that second prompt, the close is aborted but the tabs are already closed. I'll move the editor-closing block after that loop. The loop covers modules with no view, and the editors cover modules with one, so the two sets probably do not overlap and the order should not change what gets asked. It only changes what a Cancel leaves standing.

`UnsavedModulesWithoutEditor` currently builds its candidates from the project file, the uses list and the to-do file. A package can modify a file whose editor was closed while its module stayed loaded, and if that file is not one of the project's, the prompt never mentions it and the change is silently lost. Adding more names to the candidate list would still miss cases. I'd rather scan everything the module table holds, using the new `LoadedModules()` snapshot. I'll erase any module that has a view or has no modification on either the module or its buffer, which is the same test the old loop used. The old `std::find` de-duplication goes away, because the table already holds one entry per module.

In `ApplyFileChanges`, a `Rescan` change carries no useful file name, so the current loop over `Change.FileName` reaches no editor. The lower-level `ApplyFileChanges` will now reload every watched loaded file that has no unsaved changes on a rescan. The window also has to make every open editor run `FileChangedOnDisk`, so when any change is a `Rescan` I'll iterate `FEditors->OpenFiles()`. Otherwise I keep the per-name behaviour.

There are some edge cases to keep in mind. `ToDoFile` needs `FScope` and a non-empty selection. The refusals in the two methods are guarded by `FScope` as well. Renaming the to-do file should point the user to Rename Project, because the to-do file follows it. For a folder project with no project open, the tooltip stays empty.

Tests should cover the following. With the to-do file selected, Remove File and Rename File are disabled, and calling `RemoveProjectFile` or `RenameProjectFile` on it directly returns an error. Rename Project is disabled for a folder project and enabled for a uses-clause one. Cancelling the unsaved-without-editor prompt leaves editor tabs open. A non-project file whose editor was closed and which a package then modified appears in that prompt. A batch containing `Rescan` makes every open editor check its file.